The price table export finds its product list by a text stem: it builds "CDS_", "Q_" and "DTS_" names from "ExportarTabelaPreco" or "ExportarTabelaRevenda" and looks them up in the data module at run time. A typo or a renamed chain compiles cleanly and only fails when a window opens. The export windows and the command line should instead name the product list as one of the price tables' own chains, so the compiler checks the choice.

Today ProductListSource carries a QString stem. openProductList builds the dataset and query names from it and fetches them with module.clientDataSet and module.query. The export form does the same with ExportSource::productList for its dataset and for the "DTS_" data source that feeds the grid. The module already groups these chains by area, and priceTables() exposes TabelaCusto, ExportarTabelaPreco and ExportarTabelaRevenda as Chain members that hold dataSet, query and source together. So the stem adds nothing except room for a mismatch. A pointer to a Chain member of data::catalogue::PriceTables names the list directly, and that is why I include catalogue/Areas.h in this header. I prefer it to an enum with a switch, because each new list would need a new case. A reference would not default-construct in the struct, so a pointer it is.

ProductList becomes an alias for that member pointer, and it defaults to nullptr. A source left unset would then dereference null, so every caller must set it, and I need to check the command line path. openProductList reaches its chain through module.priceTables().*source.list. The form gets its dataSet and its source the same way, and exportSource fills in &PriceTables::ExportarTabelaPreco or &PriceTables::ExportarTabelaRevenda. The header comments that talk about "CDS_<stem>" also need rewording. A test should open each of the two export windows and check that the grid rows and the parameters come from the intended chain.